FBX import has three problems. A node whose pivot is animated comes in with the pivot's animation gone. With newer versions of the FBX reader, the file's unit scale and axis settings seem to be ignored, so scenes arrive at the wrong size or orientation. And the warning about long user property text is tied to a host-side length, not to where the FBX reader itself cuts the text. Users are not told when the reader drops part of a node's properties. Pivot animation should survive import, and file settings should be honoured whichever reader version is used. A long property text should produce a warning that names the node and says the rest is lost.

Today ImportFbx tells the reader to collapse pivots (AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS false). A collapsed pivot is baked in once, so an animated pivot loses its motion. The importer already knows how to handle the helper nodes named "<node>_$AssimpFbx$_<part>" and folds a chain into its node with FoldedAt. So the fix is to keep pivots in those helpers, where each gets its own channel, and fold them per frame. I need to check that the per-frame folding path covers every helper part the reader can produce, including chains whose helpers have no channel of their own.

Build reads UnitScaleFactor and the axis settings only from the root node's metadata. Newer readers put them on aiScene::mMetaData instead, so the importer falls back to its defaults. I'll read the scene's metadata first and fall back to the root node's for older readers, rather than merging the two.

For user properties, the reader returns the text in an aiString, which holds at most MAXLEN - 1 bytes. Anything longer is already cut before SetProps sees it. The check in SceneBuilder::SetProps measured the text after conversion against kPropsLimit, a host reader limit, which misses this loss. I'll warn in the FBX path when props.length reaches that cap, naming the node from its FBX name. A text of exactly that length is indistinguishable from a cut one, so the wording says the text "reaches" the limit. I'm dropping the SetProps check and kPropsLimit from the shared builder. That means the glTF importer no longer warns about the host limit, and whether the host reader still cuts long text deserves a separate look.

Tests should cover three cases. An FBX with an animated rotation pivot should keep its animation after import. A file whose settings live only on the scene metadata should get the right unit scale and axes. A node with a user property text at the cap should produce exactly one warning naming that node, and a shorter text should produce none.